The tests that play "another program holding the database's write lock" take that lock from a thread inside the test process and hold it for a fixed 1.5 seconds. That is not how another program meets us in the field. These tests should take the lock from a real separate process, as the other-program tests already do. The fixed hold time should go, and a lock that was never taken should fail the test at once.

Today `ForeignLock` starts a thread in the test process. The thread opens the file with `sqlite3_open_v2`, runs "begin immediate" or "begin exclusive", and reports through a promise. It then sleeps for `hold` and commits, and the destructor joins the thread. A connection in our own process does not exercise the cross-process locking the field depends on. The sleep also ties each test to the 1500 ms hold, because leaving the scope waits out whatever time is left. And a lock that could not be taken only gets `ADD_FAILURE`, so the test runs on without the lock.

`OtherProgramSession` already exists for this case. Every caller only ever asked for `LockKind::Write`, so passing "begin immediate" covers them all. That means `ForeignLock` and `LockKind` can go entirely, along with the sqlite3, future, thread and chrono includes. The header comment should then point to other_program.h. Callers need that include in place of, or next to, database_files.h.

Each caller checks `Ready()` and prints `Said()` so a failure explains itself. The refresh helper returns an int and cannot `ASSERT`, so it uses `EXPECT`. The tests should still pin down that the lock costs exactly one wait and that nothing gets written.